Several source lines run past the project's column limit. One of them is the bilingual message in ShortenURL that refuses an address holding a line break or quotation mark. Wrap these lines so the code reads cleanly in ordinary editors and side-by-side views, without changing any behaviour or user-visible text.

Today ShortenURL builds its refusal message as a ternary. UseGermanTexts(FState.AutoLanguage) picks a German or an English QStringLiteral, and the rejected URL is appended to it. Each branch sits on one very long line, well beyond the width the rest of the code keeps to. Similar overlong lines show up in the share path, the byte formatter, the settings helpers and the benchmark. So this is probably best handled as one formatting pass across the project rather than a one-off fix here.

I split each literal into adjacent string pieces inside the same QStringLiteral. The compiler joins them, so the texts stay byte-for-byte the same, including the umlauts and the trailing ": " before the URL. I keep the "+ URL" attached to each branch so the precedence is unchanged. Nothing else should change. Existing tests that compare the shown message text via TModalSeam should pass untouched, and that is what a check should confirm.